A RIFF subclass cannot decide where the "LIST" (INFO) and "CSET" chunks fall among its own metadata chunks. The base writer always tries them last when filling junk space. At the end of the file it always writes the INFO list before the subclass's remaining chunks. For WAV files we want "LIST" and "CSET" tried before "DISP", so a subclass must be able to name them in its own id order and have that order respected. INFO items should come out newest-first, in the order the item list already holds, with no reordering.

Today the LRiffWriter constructor copies the subclass's ownIds into wanted_ and then always appends "LIST" and "CSET" after them. wanted_ is the order in which chunks are tried when space opens up in junk, so those two can never come ahead of a subclass chunk. AppendChunks has a similar rigidity. It writes CSET if needed, then writes the INFO list itself, and only then calls WriteRemainingChunks, whose base version returns 0. A subclass has no say in where LIST lands at the end of the file either.

I want a subclass that lists "LIST" or "CSET" among its ids to own their position. In the constructor I scan ownIds with IdEquals, set hasList and hasCset, and append only the ids that are missing. wantedCount_ then becomes ownCount plus zero, one or two. This keeps the old behaviour for every subclass that does not name them. It also avoids a duplicate entry in wanted_ for those that do. I considered a separate ordering hook, but the id array already expresses order, so reusing it is the least surprising approach.

At the end of the file, the INFO list moves out of AppendChunks and into WriteRemainingChunks. The base version now delegates to a new helper, WritePendingInfoList. It returns 0 when there are no items or the list is already written, -1 when WriteInfoList fails, and otherwise 8 plus infoPayloadSize_. AppendChunks already treats a negative result as failure and counts the rest, so its bookkeeping still works. The catch is that a subclass overriding WriteRemainingChunks must now call WritePendingInfoList at the point where LIST belongs, or the INFO list silently disappears. The WAV writer's override still needs a look. I am updating the header comment to say that CSET is excluded, LIST is included, and -1 means a failed write.

For WriteInfoList, the current code copies the nodes into a vector and writes them in reverse, which gives insertion order. The items are added by walking the record in key order, and the list keeps the newest first. I am dropping the copy and writing straight from Head, so the items come out in reverse key order. That is simpler and matches the list as it stands. It does change the byte order of INFO items, so any test that compares exact INFO bytes has to be checked.

On the WAV side, kWriterIds becomes "id3 ", "cart", "bext", "LIST", "CSET", "DISP", with the count taken from std::size. Tests should check several things:
- A written WAV places the chunks in that order.
- The INFO list appears exactly once, whether placed in junk or appended.
- A rewrite with only empty values leaves no LIST and no "id3 " chunk.
- The "bext", "cart" and DISP chunks stay, emptied.
- External readers such as sndfile-info and mutagen still read the tags.